If a process forks while another thread is inside the BLAS buffer-table code, the child can inherit that table's lock in a held state and deadlock on its first BLAS call. Forking from a multithreaded program that uses the linear-algebra layer should leave the child with a usable buffer table.

After fork only the calling thread exists in the child, but memory is copied wholesale. So if a worker thread holds the lock on blas_buffer_table at that moment, the child's copy stays locked with no owner left to release it. The next BLAS call in the child then blocks forever. The static KernelSelection constructor already runs once at load time to set OPENBLAS_CORETYPE, which makes it a natural place for one-time process setup. I'll register pthread_atfork handlers there: the prepare handler takes the buffer-table lock in the forking thread, and both the parent and child handlers release it. That way the child gets the lock in a known unlocked state.

Re-initialising the lock in the child instead would risk copying a table that a worker is halfway through changing. Holding it across fork keeps the contents consistent. I need to check that blas_buffer_table is declared before this constructor and that it exposes lock() and unlock(). Also, if a static buffer table is built in a different translation unit, its construction order needs a look, because the handler must not touch it before it is built. A test should fork while other threads are hammering BLAS, then confirm the child finishes a BLAS call without hanging.